When the headless GL tests exit, the leak checker still reports trouble. Pinning only Mesa's "*_dri.so" drivers is not enough: the libraries those drivers pull in also get unloaded at exit. Their globals then go unseen, and the checker trips over thread-local storage of libraries that are gone. Tests should exit cleanly under the leak checker.

Right now the GlTestContext constructor walks every loaded object with dl_iterate_phdr. It re-opens only those whose name ends in "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after EGL unloads it. The driver is not the only thing EGL brings in, though. It loads further libraries, and when those go away at exit two things happen. The leak checker can no longer see where their globals point, and it also trips over the thread-local storage of libraries that no longer exist. Extending the suffix match to a list of names would be fragile and depend on the driver. It is simpler to pin everything loaded at that moment. RTLD_NOLOAD means nothing new gets loaded, and pinning libraries that would never be unloaded anyway costs nothing.

The main executable shows up with an empty dlpi_name, and a name could in principle be null. I skip both cases, because dlopen with an empty or null name would hand back the main program's handle. The suffix is gone, so string_view is no longer needed, and I rename the helper to keepLibrariesLoaded. Separately, the headless renderer setup should delete the renderer through atexit so that it goes before the context, which lets Mesa's threads stop before the leak checker looks at the program. A test run under the leak checker should exit with no leak or TLS reports.